When two pasted images end up with the same object id from the host, the pending pass aligns only the first one and leaves the other unaligned. The count also comes out short. Each distinct pasted object should be fitted once, even when the host reuses an id.

Right now PendingPass keeps a std::set<ObjectId> called fitted. It was added because a lengthened object still covers the frame after its old end, so the host can hand the same object out again during the scan. The check that guards FitImage tests membership in g_PendingObjects by id and then inserts that id into fitted. That works for repeat visits. But if the host has given two different objects one id, the second object fails the insert. It is never fitted, and the "N 個揃えました" count misses it. The set really needs to remember which object was fitted, not which id. So I'll key it by ObjectHandle and insert the handle. Membership in g_PendingObjects still goes by id, because that is how pending work is recorded. One thing needs a look: ObjectHandle has to be ordered so std::set accepts it, and a given object must keep the same handle across the walk.

The test should add two images with distinct media. Then I force b.Id to equal a.Id and fire one event. Both images must come out aligned at their own start frames, and the info line must report 2 exactly once. A second event must align nothing and add no lines. The run-edit count should stay at 1, and there should be no violations. That also confirms the shared id is cleared from pending after the pass.